Writing integer fields in shape files is slower than it should be. Every integer goes through the general number formatter, which is built to reproduce any stream format. A round-trip integer also takes the separate round-trip path or the stream. Integers written through the buffer should cost no more than a plain decimal conversion, and the output must stay exactly what the stream would write.

Right now `number(x)` sends every type, integers included, through `formatNumber(at, at + kNumberTextSize, x, format)`. That function is out of line and has to look at the format, even though precision and show-point never change how an integer is written. `roundTrip(x)` is worse for integers. It calls `streamRoundTrip` when `direct` is set and `formatRoundTrip` otherwise, even though its own comment says an int should behave as `number(x)`. Shape files carry many integer fields, so this overhead adds up. I'll put a small inline `formatDecimal` beside `formatNumber` that wraps `std::to_chars`, and have `formatInteger` use it so the two can't drift apart. In `number`, I'll pick it at compile time with `if constexpr (ElementTraits<T>::isIntegral)`. `roundTrip` will forward integers to `number(x)`, which probably keeps whatever `direct` handling `number` already does ahead of the buffered path.

One edge case: bool. `formatDecimal` is meant for integers other than bool, so I still need to check what `ElementTraits<bool>::isIntegral` reports. `formatDecimal` returns nullptr when the space is too short. That should not happen within `kNumberTextSize`, but the size still needs a check against the widest integer. With ints no longer reaching `streamRoundTrip`, the explicit `streamRoundTrip<int>` instantiation can go. Tests should confirm that negative numbers, zero and the minimum and maximum integers come out byte for byte the same as `os << value`, under non-default formats as well. They should also check that `roundTrip` of an int matches `number`, both in direct mode and in buffered mode.